Today each thread keeps every message block it frees, with no limit. A worker thread that deletes messages made by a receiving thread therefore gathers blocks without end. Under the address sanitizer recycling is switched off altogether, so the sanitizer builds never exercise the reuse path that release builds run. A read into the unused tail of a block also goes unseen. I want three things. Each thread should keep only a bounded number of blocks. Sanitizer builds should still reuse blocks while catching a use after delete and a read past the message. A separate build choice should take every message straight from the heap.

Right now `OxPdu::deleteBlock` pushes a pooled-size block onto the thread's free list for its class. It does this whenever `theRecycling` holds and the thread is neither ended nor guarded. `theRecycling` is `!OxAddressSanitizerBuild`, and the `keeping` flag is the only other gate. Nothing counts how many blocks a thread keeps. In a receiver/worker split the maker's lists stay empty because it never frees, and the worker's lists grow with every message it deletes. Under ASan the whole scheme is off, which is why the existing test skips on `__SANITIZE_ADDRESS__`. As a result the code that actually runs in production is never sanitized.

For the bound I'll replace `keeping` with an unsigned `room` and add a `MostKept` of 256. `room` counts the blocks the thread may still keep. It is zero before the guard is set up and after the guard runs, so one field covers both states. Keeping a block spends one unit of room, and taking a block back restores one. That way a thread that reuses its blocks can keep as many again. Once `room` hits zero, a freed block goes straight back to the heap. The guard's destructor sets `room` to 0 alongside `ended` and frees each list. Freeing now happens per class, because under ASan the block's full size is needed to unpoison it first.

For the sanitizer I don't want to keep just disabling recycling. Instead the sanitizer build keeps its blocks in separate thread-local lists (`thePoisonedMemory`) that the inline take/keep paths never see as filled. Every message therefore goes through the out-of-line code, and that code can poison a block while it sits on a list and unpoison it when it is handed out. The list head has to be unpoisoned before its `next` is read. When a block is first made, the part past the requested size is poisoned so that a read past the message trips. That part stays poisoned when the block is reused, since only `size` bytes are unpoisoned. The plain, non-recycling path then needs its own switch, `OxPlainHeapBuild`, which the tests see as `LOOKOUT_PLAIN_HEAP`.

The skip in the first test now depends on the plain-heap build instead of ASan. The tests also need `OxPdu::blocksKeptByThisThread()` to observe the bound, so I'll make sure it exists. The connection tests elsewhere change as well. Their expected sanitizer report becomes `use-after-poison` in a recycling build and stays the heap's own report on the plain heap.

The bound test needs a producer and a consumer. I'll write a small hand-over queue that allows at most 64 messages in flight. The maker creates 20 × `MostKept` messages and the worker deletes them. The test then checks three things: everything was deleted, the maker keeps 0, and the worker's high-water mark and final count both equal `MostKept` exactly. A second test runs three rounds. Each round makes twice `MostKept` messages on one thread and then drops them all, and the test expects exactly `MostKept` kept each time. That shows taken blocks give their room back.

The death tests run only under ASan and use the threadsafe style. One reads the first byte of a deleted message. It goes through two iterations so that both the thread's first keep and a block taken from its lists are covered. Another uses a PDU sized so that a static_assert proves it is not a multiple of `Step`, and reads one byte past it. It does this once on a block reused from the lists, and once on a fresh thread whose block comes straight from the heap. The expected report text depends on the plain-heap choice.